The symptom search now reuses a prebuilt index of the repertory. The benchmark still only times searches that find the index already built, so it never shows what a user pays on the first search after the repertory changes, when the index has to be rebuilt. We want the benchmark to report that first-search-after-a-change cost next to the existing per-query figures. That way a slow rebuild shows up instead of being hidden behind the repeated-search timings.

The benchmark registers one busca entry and one grep entry per query, each with nine repetitions, aggregates only, real time and milliseconds. Each iteration of busca calls buscar on the same repertory. Since the search now works on the repertory's index, only the first iteration could pay for building it, and every later iteration reuses it. The measured cost is therefore the steady-state search. The cost of rebuilding, which every edit to a symptom now triggers through BNoSintoma::registrarAlteracao (setId, setRubrica and setSubrubrica call it), goes unmeasured.

I plan a separate benchmark with its own name, not a change to the existing per-query ones. That keeps their ratio against grep comparable. In each iteration I call BNoSintoma::registrarAlteracao before buscar. This marks the repertory as changed without touching its data, so the index is rebuilt and then searched, which is exactly the user-facing path. I use the first query only, since the rebuild dominates and does not depend on which query follows. The buscador and the result list are built outside the loop so only the rebuild and search are timed.

Three repetitions are probably enough because each iteration is costly. I keep real time and milliseconds to match the others. The header comment should mention the new entry and that the other searches reuse the index. The collector that prints the ratios may pick up a busca/ name without a matching grep/ entry. I still need to check how ColetorMedianas pairs them.